On the user info screen, the loading animation is not reliably tied to the first profile request. It should show from that request until it is answered or given up, and then stop. A stray or second stop must not end an animation that another screen is showing.

The screen holds a TimeoutRetry, a ScreenRequests, a user_ and an optional lastInvite_. How the loading animation starts and stops probably goes through a shared global start/stop pair. With that pair, any screen's stop ends whatever is running, and one outcome path could stop twice or never. Other screens are moving to the same LoadingClaim member, and the scratch and shake screens are dropping their own stopLoading. So I give this screen an owned claim, infoLoading_, placed after requests_. It takes the animation when the first profile request goes out and lets go on the reply, the failure or the final give-up after the timeouts. Releasing it twice should do nothing more.

Keeping a per-screen "am I loading" bool would repeat what the claim already does and would not stop other screens from interfering. The source file needs its start and stop calls routed through the claim. I also need to check the path where the screen goes away while the request is still out; the claim probably lets go when it is destroyed. A test should pin down that the animation shows once per first request and ends on each outcome, including the last timeout and the screen being torn down. It should also check that ending this claim does not stop an animation another screen holds.